The local asset server for clip previews can take the whole program down when someone else shortens a clip while it is being served. This happens, for example, when another user cuts a shared clip short mid-reply. It affects plain replies, single ranges and multipart range replies, including one still being put together when the file shrinks. A shrinking file should only cut that one reply short: the connection closes before the announced length, the program keeps running, and the next request is answered normally. Tests should cover each of these reply shapes.

Today the server opens the file once without blocking, which is why a FIFO or device swapped in for a clip still gets a 404 at once. It then maps the descriptor with g_mapped_file_new_from_fd and serves GBytes views of that mapping. A single range is a slice made by piece_of through g_bytes_new_from_bytes. Several ranges go through soup_multipart, and soup_multipart_to_message builds one body out of those slices. The file's data is therefore only read when the kernel pages in the mapping, either while the multipart body is assembled or while libsoup writes to a socket that drains slowly.

That is the cause. Once the mapping exists, another process can truncate the file. Touching a mapped page past the new end then raises SIGBUS, which kills the process instead of failing a read. A large reply to a slow client keeps the mapping in use for a long time. A large multipart reply copies every part into one buffer before sending anything, so there is a wide window for the truncation to land.

I could try to trap SIGBUS, but that means a process-wide signal handler and jumping out of library code mid-copy, which is fragile. Copying the whole file up front does not help either: the copy still reads from the mapping, and a clip can be hundreds of megabytes. So I am dropping mapping altogether. ReadableFile gets read_at, built on pread. It retries on EINTR and stops at zero or an error, so a shrunk file simply gives back fewer bytes. The reply body becomes a list of pieces: literal text for a multipart part's boundary and headers, and (first, length) spans of the file. body_length gives the announced length, and the span data is probably read in chunks as the socket can take it. When a read comes back short, the only correct move is to end the connection, because the status and the length are already committed. The multipart framing is now written by hand, with the boundary, Content-Type and Content-Range for each part and a closing boundary, so the existing multipart test has to keep passing against it.

Several edge cases need care. A zero-size file must still answer with an empty body. The open-without-waiting path and its 404/403 answers must stay as they are. Ranges are resolved against the size seen at open, so a later shrink shows up only as a short read, never as a bad offset. A multipart reply has to stop cleanly even in the middle of a part.

The test uses a raw socket client with a small SO_RCVBUF, so most of a large reply is still waiting on the server side when the client pauses. It covers five shapes. Four use a 12 MiB sparse file: a plain GET, bytes=0-, bytes=100-, and a two-range multipart. Each is cut after the client has received 64 KiB, counting headers. The fifth is a 768 MiB multipart, cut 30 ms after the request so the truncation lands while the reply is still being built. In every case the clip is truncated to 4096 bytes. The client must then see the server close the connection, having received fewer bytes than the file's original size, and a normal fetch of the test file must still return its contents.

While I am in the test file, I will also rewrap a few long lines to the line-length limit: the Range header set in fetch, the base_url expectation, the ranges table and the multipart find assertions. This adds the netinet, poll and socket includes the raw client needs.